The log line an updater writes when another updater already holds the package lock is typed out by hand in several updater test files. If its wording changes, the copies can drift apart and the tests would miscount refusals. The tests should all check one shared line.

Right now this test file defines its own kBusyLine holding "another updater is applying a package .". The package transaction tests repeat the same literal in three places: twice as a local `refused` string and once inline in TwoUpdatersAtOnceNeverMixTheTree. These tests count how often the line appears in the tree's log. A small wording change in the updater would make some of these counts read zero without any clear error. The right home for the line is the shared updater_test support code, next to kNoNewerPackage and the placed-role variables, with a short comment on what it means.

In this file I drop the local constant and pull in updater_test::kBusyLine with a using declaration, so its existing uses stay as they are. The neighbouring kUndoLine stays local for now. In the transaction tests, the local `refused` strings and the inline literal become kBusyLine. The assertions keep their meaning: an exact count of 1, a count greater than the earlier value, and a less-or-equal bound against the number of busy runs.